The receive thread's frame-copy textures and the overlay's text pages each build the same shader-readable texture description by hand: one mip, one array slice, one sample, default usage, shader-resource binding. Keep that description in one place, so the two uses cannot drift apart when one is edited.

WeftReceiveThread::NextCopyTexture fills a D3D11_TEXTURE2D_DESC field by field when it needs a new copy texture. It sets width, height, MipLevels 1, ArraySize 1, SampleDesc.Count 1, D3D11_USAGE_DEFAULT and D3D11_BIND_SHADER_RESOURCE, and casts the incoming format to DXGI_FORMAT. OverlayText::MakePage repeats those same fields, with only the format fixed to B8G8R8A8_UNORM. Both describe one thing: a texture that shaders only read. The shared GPU device code is the natural home for a single helper that returns the description from width, height and format, so each caller writes one line.

I'd rather have the helper return the struct than create the texture itself. Creation differs between the callers: the receive thread goes through device_->Check and resets copy.texture on failure, while the overlay also makes a shader resource view. The cast of format stays at the receive-thread call site. The overlay file needs the device header included. A quick check should confirm that both callers still produce identical descriptors.